When the program starts before the desktop's system tray is up, it only looks for the tray again for a limited stretch and then stops. If the tray appears later than that, the icon never shows, and the program's window cannot hide there. A tray that arrives at any time should get the icon.

Right now InitWindowShell makes timTrayRetry, a QTimer firing every TrayRetryInterval (5000 ms), and timTrayRetryTimer counts fTrayRetries against TrayRetryAttempts (6). So the program polls for about half a minute and then gives up. A desktop whose tray comes up later than that never gets the icon, and a small polling window is the wrong model anyway. It spends time asking while there is no tray, and it misses a tray that comes late. I'd rather react to the tray's arrival. The shared watcher from TrayIcon.h, TrayWatch(), emits TTrayWatch::Appeared, and I connect that to a new TrayAppeared slot. The timer, its constants, the retry counter and the QTimer include all go.

TrayAppeared has to install the icon in the new tray and switch closing the window from quitting to hiding. It also must not break if the signal fires more than once. A tray that restarts probably emits Appeared again, and that needs a look. fToldNoTray replaces the counter, probably so the user is told only once that there is no tray. A test should cover several things. With no tray at start, a later Appeared adds the icon. Closing the window hides it afterwards. A repeated Appeared does not create a second icon.